Help requests today go through a mutable, process-wide "current help file" that any code can overwrite. Once something like the "other products" menu changes it, later Contents, Getting Started or Preferences help can open the wrong file. Each help request should name the file it means, and the program's own help topics should always open the program's help file.

At present the UI layer keeps a global g_helpFile, which starts as "Shopping.hlp". SetHelpFile changes it, HelpFile reads it, and Help(command, context, keyword) always passes it to the responder. So the file a request uses depends on whoever called SetHelpFile last. The "other products" action probably switches it and may not switch it back. Call sites also pass bare numbers, such as kHelpContext = 8 in the preferences form. I am going to drop the global and its accessors. Help will take the file as an argument and forward it unchanged. A separate ShowHelpTopic(HelpContext) will always use ProgramHelpFile with HelpCommand::Context. This is better than resetting the global after each foreign use, because no shared state is left to go stale. It also lets topics be named, so TPrefForm calls HelpContext::Preferences. Every other caller of the old Help signature or of SetHelpFile still needs to be found and updated.

In the tests, init no longer sets the help file, and the HelpFile() assertion goes away. The helpContentsAfterOtherProducts data rows, both "by name" and "by path", set the file up front. Those rows lose their purpose, so I will fix own as "Shopping.hlp". The test should pin down that Helptopics1 and Gettingstarted1 still reach the responder with the program's own file after Otherproducts1 has been triggered.